The two MMX fill generators, the plain fill and the pattern fill, each spell out the same unrolled inner loop by hand. That loop writes four quadwords of mm0 starting at edi, then moves edi past them. The copies differ only in their loop variable name. Both also place their loop labels by assigning the label's position directly, while other labels in the same functions go through the generator's placing helper. I want one definition of the shared loop body and one consistent way of placing labels, with the emitted code unchanged, so the two fills cannot drift apart.

Today __glGenerateMMXFill and __glGenerateMMXPatternFill each emit the unrolled body of their `fours` loop inline. For offsets 0, 8, 16 and 24 they emit a movq to a mem2 operand that takes a null displacement at offset 0 and value(ogs, offset) otherwise. They then emit an add of 32 to edi. The count handling around it differs between the two. The plain fill subtracts 4 from ecx and branches with jae. The pattern fill decrements ecx and branches with jne. So only the four stores and the pointer advance are truly common. The labels `fours`, `loop` and `ones` are placed by writing data.label.where = g.cb, while `foursDone` already uses g.Place. That mix is probably left over from before Place existed.

I will pull the four stores and the add into one small helper in the anonymous namespace that takes the OgGen. I will keep the sub/jae and dec/jne tails in their callers, because folding them in would need a parameter for the count style and would hide the difference. For the memory operand I will use g.At(edi, offset) instead of repeating the null-versus-value choice. I assume At gives the same encoding for offset 0, so no zero-displacement byte. I will check that before relying on it, since a disp8 of 0 would lengthen the loop and change the emitted bytes. I will use g.V(32) for the immediate, again assuming V is the same as value(ogs, ...).

Replacing the direct label writes with g.Place should be neutral, provided Place only records g.cb for a label. If it also patches earlier forward references, it still does no harm here. These labels are only the targets of backward branches emitted after them, so nothing refers to them yet. That is worth confirming in Place itself. The other calls in these functions that still use value(ogs, ...) can stay for now.

A test should generate both fills into a buffer before and after, and compare the bytes exactly. The ideal case is identical output. At minimum the first store must carry no displacement. Running both fills over lengths of 0 through 9 quadwords and a larger count would also cover the loop tail and the remainder path.